Under LeakSanitizer, tests that make one embedded database after another fail at process exit. The savepoint rollback test, which runs once per dialect, is one of them. Each test should keep all of its databases alive until it ends, so the sanitizer run stays clean.

SavepointRollbackUndoesAnInsert loops over dialects 3 and 1 and builds a fresh TestDatabase inside each pass. The dialect-3 database is destroyed before the dialect-1 one is made. With an embedded target, dropping the only database probably lets the engine unload, and then it loads again for the next one. After that, LeakSanitizer's exit scan fails on the engine's thread-local data. The fix is to create both databases up front and hold them for the whole test body. KeepDatabases, the helper the charset connection test also uses, returns a vector of unique_ptr in the same order as the options.

I keep the loop and bind db to the element it is on. I work out the dialect by checking whether the element is dbs.front(). That holds only while the list is exactly 3 then 1, so the order has to stay that way. SCOPED_TRACE still reports the dialect. The insert-and-rollback assertions per dialect stay as they are. The test should still pass for both dialects, and the sanitized build should exit cleanly.